After a mode change or Alt+Enter, or once the window has been covered and uncovered, the game window under sdl12-compat can stay blank or show stale parts. Only changed regions are redrawn. Whenever the window reports it lost its contents, the whole picture should be shown again.

The desktop presenter keeps a `shownValid` flag so that `presentFrame` can send only what changed since the last present. sdl12-compat breaks the assumption behind that. An update sent before the window is mapped, which can happen after a mode change with Alt+Enter in either direction, shows nothing. A covered window also keeps nothing. Incremental updates then leave holes. SDL reports these cases with SDL_VIDEOEXPOSE, which the event handler currently drops in its default branch.

I'll add an `exposed` call to `PresenterCalls`, documented as nullptr where nothing is lost. The desktop presenter fills it with `forgetShown`, which clears `shownValid`. A `displayExposed` entry point forwards to it, and `handleEvent` calls it on SDL_VIDEOEXPOSE, so the next present in that pass redraws everything. I'll update the default-branch comment to match. Clearing the flag is better than redrawing inside the handler, because the present that follows does the work anyway. Tests should check that the call reaches the chosen presenter. They should also blank the display surface, send an expose event, present, and check the corners (20,20) and (639,399) against the framed picture.